Filtering the client list by a search query is slow when there are many clients. For every client, the query is trimmed and folded (lower-cased and accents removed) all over again, and the ICU-based folding runs even on plain ASCII text. Typing in the client search should stay responsive with a large client list. Matching results must not change: accents ignored, case ignored, VAT numbers matched regardless of separators.

Right now `groupClients` calls `clientMatchesSearch` once per client. Each of those calls trims the query and runs it through `foldForSearch`, and each that finds no field match computes `lettersAndDigits` for the compact VAT comparison. That work is the same for every client, so doing it per client is pure waste. I'll split the matching into a static helper that takes the query already folded plus its compact form. `clientMatchesSearch` keeps its public signature and simply folds once before delegating. `groupClients` folds once before its loop and calls the helper directly.

An empty folded query still has to return true. The compact-query check still needs its guard against empty strings, so that a query of only punctuation doesn't match every VAT number. Separately, `foldForSearch` still runs per field per client. Giving it an ASCII fast path that lower-cases with `util::toLowerAscii` avoids ICU for most data. That path must give the same result as `normDiacritics(lowerCase(...))` for ASCII input. Tests should pin down several things: accented and mixed-case queries, a query with surrounding whitespace, an empty query, a punctuation-only query, the "116281" VAT case, and that `groupClients` and `clientMatchesSearch` agree on the same input.